The "no tag" type string ("タグなし") is written separately in the record code that sets a file's type and in the GUI's TypeText, which translates it. If one copy changes and the other does not, untagged files stop showing the translated "No tag". Both places should use a single shared definition.

Right now TypeText declares its own static NoTag, wraps it in QT_TRANSLATE_NOOP("Torvane", "タグなし"), and compares the incoming type against it. CListData::FillFromMpeg sets type to the same literal "タグなし" when there are no tag flags, and the test passes that literal to TypeText as well. The comparison only works because the three copies happen to match byte for byte. I plan to add a NoTagType constant to CListData, have FillFromMpeg assign it, and have TypeText compare against it and pass it to Tr. That means including core/record/ListData.h.

I can't drop the QT_TRANSLATE_NOOP marker. lupdate extracts strings from literals, so the catalogue entry under the "Torvane" context probably comes from that marker. I'll keep it as an unused Mark and add a comment saying the record's own text is the one looked up and the mark gives the catalogue its source. The test should call TypeText(CListData::NoTagType) and expect "No tag", so it checks the shared value rather than a copied literal.